Several CLI and end-to-end test files each carry their own copy of the same helpers: a device source that reports a fixed set of present devices, file read/write and directory-listing functions, a function that finds the UpdateTime stamped into a flash's device-info block, and hand-rolled temporary-directory setup and teardown. The copies have already drifted in naming and style, and a fix to one does not reach the others. The update/restore CLI tests should use one shared version of each helper and keep their behaviour exactly the same.

Today the update/restore CLI test file defines its own `FixedSource`, a `DeviceSource` that returns a fixed device list, an `EventFd` of -1 and no events. It also defines `WriteFile`, `ReadFile`, a `FilesIn` built on `opendir`/`readdir` that skips "." and "..", and `StampedUpdateTime`, which finds the device-info record, walks its info area and returns the first UpdateTime entry's time. `SetUp` makes a directory with `mkdtemp` under a "/tmp/sovra-cli-update-" template, and `TearDown` deletes it by shelling out to `rm -rf` through `std::system`. The devices tests, the watch tests and the end-to-end update test each hold near-identical copies of these pieces. The end-to-end test even has its own `sovra::`-qualified `StampedUpdateTime` and differently named byte readers.

I'm moving each helper into the shared test-support area once and having every file use that one copy. In this file that means pulling in the shared fixed source, the stamped-update-time helper and the temp-dir helper, and adding using-declarations for `FilesIn`, `FixedSource`, `ReadFile`, `StampedUpdateTime` and `WriteFile`. The test bodies can then stay untouched. That is why I'm not renaming calls at every use site. The end-to-end file aliases its old names (`ReadAll`, `ReadBytes`, `WriteBytes`) to the shared ones for the same reason.

For the temporary directory, the cleanest option is an owning object held as a fixture member, so the directory goes with the fixture instead of relying on an explicit `TearDown` and a shell command. I'll declare `tmp_` with the "sovra-cli-update" prefix and initialise `dir_` from `tmp_.Path()` in its default member initializer. Then `SetUp` keeps building `catalogue_` and the rest from `dir_` as before. There's an ordering trap here: members are initialised in declaration order, so `tmp_` has to be declared before the `std::string dir_, ...` line. If it came after, `dir_` would read an unconstructed object. The old `ASSERT_NE` on `mkdtemp`'s result can't live in a member initializer, so I still need to check how the shared helper reports a failure to create the directory. It shouldn't quietly hand back an empty path.

I also need to watch name lookup. This file sits inside `sovra::cli`, and once a `sovra::testing` namespace exists, an unqualified `testing::` here resolves to ours, not gtest's. The fixture already derives from `::testing::Test` with the leading colons, so that keeps working, and `testing::FixedSource` and friends pick up our namespace as intended. Anything else in the file that says `testing::` expecting gtest would need qualifying, so I'll grep for it.

With `FilesIn` gone, `<dirent.h>` has no user here and can go. `<fstream>` stays because `SetUp` still writes the catalogue with `std::ofstream`. The other includes that the removed helpers leaned on, such as the flash info-area headers, are worth rechecking after the move, but only remove them if nothing else in the file uses them. The other test files get the same treatment. The watch tests' eventfd-backed bus also leaves that file, probably for a shared home too, and that needs its own look since its locking and descriptor handling must survive the move intact.

Since this is a test-only refactor, the proof is that every existing case in these files still passes with unchanged assertions. It's also worth running them twice in a row to confirm the temporary directories are cleaned up and nothing collides. A small direct test of the shared helpers may be worth adding: the temp directory exists during the test and is gone afterwards, `FilesIn` omits "." and "..", and `StampedUpdateTime` returns nothing for a flash with no device-info record.